Program files cannot yet be saved or loaded at the level of a single EQ band or crossover filter. As a result, a channel's filters cannot be written to disk or read back. Each filter must round-trip through the program file in its fixed record layout. A damaged file must be detected, and a loaded filter must show its correct curve and handle.

Today a filter only knows how to load itself from device bytes, through LoadBandBytes and LoadXover. Nothing writes its fields to or reads them from an archive. The channel records are gaining file records that end with their bands and filters, so the filter needs its own entry point that takes a forward-declared CArchive. I am giving it one Serialize method rather than separate read and write paths. That way the 60-byte field order is defined in one place. The order matters: bypass comes before off, and gain and both bandwidths are doubles.

On load, a NaN or infinite double can only come from a damaged file, and no step or pixel can be made from it. So I mark the archive damaged instead of clamping the value. If the read is still good, I treat the filter as sent: I clear m_bChanged and recompute the handle and the response curve. A failed read skips that work. Tests should cover a save/load round-trip of every field, field order (bypass before off), a non-finite gain or bandwidth marking the file damaged, and a read filter not being flagged as changed.